The player process tests check clicks, hotspots and keys, but nothing checks that the opening sound of a menu is actually played when the player starts. A menu that silently loses its opening sound would pass every test. A test is wanted that runs the real player with a staged menu and confirms its opening sound reaches the audio output.

The player probably uses SDL for sound now, given the SDL licence staged beside the Linux player, so I can point SDL at its disk audio driver through SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. The child process then writes whatever it mixes into a file, and the test only has to read that file. The wave helper makes silence only, so I give it a sample byte that defaults to 0x80. That keeps existing callers unchanged. For the opening sound I pass 0xF0, which is loud, not silence. The output file may start out holding only zero bytes before the sound is mixed, so "heard" means some byte that is not zero, not merely that the file exists.

There are edge cases. A hotspot under the pointer when the window appears would play its rollover sound, and that stops the opening sound, so I move the mouse to 0,0 first with xdotool. I poll every 100 ms for up to 20000 ms. I stop early if the player exits, and I read the file with a generous size cap. If nothing but zeros arrives, the failure message says so.